A folder watch misses books that land in the folder between the moment the page asks for the watch and the moment the set-up walk starts its baseline. The page may write into the folder right after asking, so those books must be reported too, not silently lost.

Right now FolderWatch::start takes root, page, watch_root, quiet and a stop token, and passes only root and stop to the watcher. The watcher picks its own baseline: next_file_clock_tick sleeps until CLOCK_REALTIME_COARSE ticks over, and changed_after compares each folder's ctime against that moment. The set-up runs on its own thread, though, so anything changed between the request and that later tick counts as old. The fix is to take the moment when folder_watch is called and carry it through set_up_watch and start into watcher->watch. I make it a parameter on start that defaults to change_clock_now(), placed before stop, so callers that don't care keep working.

Comparing as nanoseconds with >= counts changes that fall in the same coarse tick as the request. The catch is that files written a few milliseconds before the request can now look new. So the FolderWatchTest fixture should wait for the clock to move on before watching. The set-up test should take its moment before the writer starts, in place of its sleep.